The test suite has several tiny standalone tests that each check one thing, for example that binding a value to an unloaded definition fails with "TnvParBind: Bad identity specifier!". They clutter the test list. Each check should live inside the test that covers the same area, and the behaviour it checks should stay the same.

Today the ParValue test ABindingNeedsALoadedDefinition stands alone. It only checks that constructing a TnvParValue against a default-built TnvParDef fails with the bad-identity message. The same thin split shows up elsewhere. The double-scaling check has its own EncodingDouble test, and the category-loading check has its own DefinitionsFile test. I'd rather fold each into the neighbouring test that already exercises the same object, with a short comment naming the rule, than keep one-assertion tests.

For the binding check, the natural home is the Frames test, which already builds a plain TnvParValue and checks CopyTo. The WordValue fixture is not suitable because it comes with a loaded Def. I append the check at the end so the earlier assertions on small keep their meaning. It needs its own local unloaded TnvParDef and the same ErrorOf lambda. The check must still pin the exact error text. I move the assertions without changing what they check, so coverage stays the same and only the test names change.